The terminal window keeps received text but offers no control over how much history it holds and no way to search it. Users want to set the scrollback length from the View menu, with the choice remembered across sessions. They also want a find bar, opened with Ctrl+Shift+F, that finds on Enter and leaves the match selected for Ctrl+Shift+C. A Script menu with Run and Stop items is wanted as well, disabled until usable.

Today frmTerminal builds its text area as a TerminalEdit. It turns off line wrapping on it as a plain text edit and hands it to TerminalSession and GraphController. Form_Resize gives the graph everything between the toolbar and the status bar. Nothing owns scrollback or search, so I move the terminal onto a TerminalView in the screen area. That view probably has no QPlainTextEdit wrap mode to set. A ScreenControls object, built after the session because it needs the session, the prompts, the store and the settings app name, owns the Scrollback menu item, the find actions and the find bar. The header forward-declares it, keeps a raw pointer like m_send and m_graph, and exposes screenControls(). Form_Resize then takes the find bar's height out of the graph's area and places the bar just above the status bar when it shows. It stays gated by the same check that the bars fit. The controls get a relayout callback and load their settings alongside the graph's.

I also add composeScriptMenu after the View menu. The ScriptCommands member is a unique_ptr declared after m_session, so it is destroyed before the session and a running script can leave it first. Tests should pin down the menu-bar and View-menu composition, the disabled Run and Stop items, and a rejected scrollback answer being re-asked until a number is kept and saved. They should also cover finding a line deep in the history from the keyboard and copying the selection.